The editor state's fields still carry opaque short names such as line_pos, scan_pos, temp, stringa1, ok, ok2 and example. Readers cannot tell what each one holds without its comment. They should get descriptive names, so the startup sequence and the jobs that use them read clearly.

In startUp the window sets state.line_pos to 0 and state.scan_pos to 1. It clears state.temp and the other scan fields, runs the first-run check, then clears state.stringa1 and the other normaliser fields. Nothing about this behaviour is wrong. The trouble is that the names say nothing, so the meaning lives only in the comments in EditorState. I want to rename the fields in the struct itself and keep each old name in its comment, so the link stays traceable. Adding accessors or aliases would not help, because they would keep two names in play. The renames are line_pos to nextLinePosition, scan_pos to scanPosition, temp to scanCharacter and stringa1 to lastNormalisedLine. The flags get the same treatment: ok to textStatus, ok2 to audioAttached, example to demonstrationRunning, and the okText-style helpers follow.

Every user has to move with the struct. That covers the text jobs' sync and scan completion, DocumentCommands, and startUp. The normaliser and recogniser keep their own accessor names for now. The startup test should pin down the unchanged effect. After start, scanPosition is 1 and nextLinePosition is 0. All the cleared strings are empty, and textStatusText() reads "0".